Menus shown through the menu presenter draw their items owner-drawn, with each item's text keeping its access key. Typing an item's underlined letter while the menu is open does nothing. For owner-drawn items the system leaves keyboard selection to the owner window, and nobody answers it. Keyboard users, and screen-reader users in particular, expect a typed letter to run the matching item, in either case. Disabled items and header items must not respond. A letter typed in some other menu must be left alone, so that menu keeps its own handling.

Today the presenter makes the active menu's items owner-drawn. It answers WM_MEASUREITEM and WM_DRAWITEM through HandleMessage while a menu is up, and the texts still carry their access keys. Nothing answers WM_MENUCHAR for those items. In Host::MenuMessage that message goes only to the folder menus, and when they decline it the default behaviour probably finds no match among owner-drawn items. The letters are drawn underlined, but typing them does nothing.

I'll add a static entry beside HandleMessage that the owner calls for WM_MENUCHAR. It only answers when a menu is active, its items and texts exist, and the lParam menu is the active menu's own handle. That keeps it out of submenus and other popups. It upper-cases the typed character with CharUpperBuffW. It then walks the items, skipping disabled ones and headers, and takes each text's single-character AccessKey. The first match returns MAKELRESULT(index, MNC_EXECUTE), and the system runs that item. The index has to be the item's position, and that should hold because the items go in as positions. A case-insensitive compare through CharUpperBuffW handles letters beyond ASCII better than towupper would. If the folder menus decline, Host::MenuMessage falls through to the presenter after them. The folder menus handle their own menus first, and WM_MENUCHAR from anything else still reaches the presenter's menu-handle check.

Another option is to leave access keys off owner-drawn menus entirely. That would throw away the underlined letters the texts already carry.

The test's owner window forwards WM_MENUCHAR to MenuChar. While the menu is open, LookAtMenu sends five letters. 'a' and 'A' are the first item's key, in both cases. 'E' belongs to a disabled item, and 'z' matches nothing. Finally 'a' goes to an unrelated popup. The expected answers are MNC_EXECUTE for index 1 twice, followed by three zeros. That pins down case folding, the enabled check, no false matches, and that a foreign menu gets no answer even though its letter would otherwise match.